The desktop tests address the survey grid, the results grid, the information fields, the defaults boxes and the display labels by bare numbers: column 1, column 3, txtInfo[5], txtDefault[12], frmDisplayLbl[13]. A reader can't tell what is being checked without looking up the form layout, and a layout change would quietly break many tests at once. I want every test that touches these to name the column or field it means, such as elevation, hole spacing, GPM or reading mode. Each test should check exactly what it checks today.

Right now the tests in this file reach into the form with literal indices. The start-up test checks that Grid1.TextMatrix(1, 0) is "0" and TextMatrix(1, 1) is "10.00". The click test types into (3, 3) and expects "5" and then "5.00". The information-fields test picks out txtInfo[0], [1], [2] and [5], and reads the header of Grid1 column 1 to see it become "Rod Reading (feet)". These all work, but the numbers carry meaning only if you already know the layout. Column 1 is the elevation, or the rod reading once the mode is R. Column 3 is the hole spacing. Field 5 is the reading mode, and field 2 is GPM.

What I need is one set of names for these positions, used the same way across every desktop test. The sibling test files have the same habit, with Grid1 columns 0, 1, 2 and 5, txtInfo 2, 3 and 5, Grid2 result columns, txtDefault boxes and frmDisplayLbl[13], so I'm renaming there too rather than leaving one file half-converted. The names I'll use are kStationCol, kElevationCol, kHoleSpacingCol, kFurrowLengthCol and kHoleSizeCol for the survey grid. For the information fields I'll use kNameField, kDateField, kGpmField, kTargetHeadField and kReadingModeField. The results grid gets kResults*Col, the defaults panel gets k*Box, and the display label gets kCalculatedGpm. Where they are declared still needs a look. Ideally they come from the form code itself rather than being redefined in the tests, so the tests and the product can't drift apart.

I'm deliberately not touching indices that address the Qt view rather than the form. model()->index(2, 3) and headerData(1, Qt::Horizontal) are zero-based model coordinates on the widget. Their row is offset by one from the grid's rows, so a grid-column name on them would read oddly next to a row number that differs from Grid1's. FocusTarget{TxtInfo, 1} and {TxtInfo, 2} also stay numeric here; they describe the focus record's own index. Grid1.Row() comparisons are row numbers, not layout, so they stay too. I could switch everything to names, but mixing form names into view coordinates would hide the off-by-one between the grid and the model, and that offset is part of what these tests verify.

The main edge case is getting each constant's value exactly right. Every replacement must resolve to the number it replaces: station 0, elevation 1, hole spacing 3, name 0, date 1, GPM 2, reading mode 5. Otherwise a test silently starts checking a different cell. The header check for column 1 is worth noting. It goes through kElevationCol even though the caption there says "Rod Reading", because that column holds the elevation or the rod reading depending on mode. The neighbouring headerData(1) on the model then stays a view index.

In the other files the same rule applies. In TypeLargestSurvey, only the per-row cells and the information fields get names; the loop over all eight columns of the first row stays numeric, since it walks every column. The results-table loop over eleven columns and isColumnHidden(2) also stay as they are.

No test should change meaning, so the check is that the whole desktop suite behaves exactly as before. Start-up still shows "0" and "10.00", typing 5 into the hole-spacing cell still reads back "5.00", and the date field still caps typing at twelve characters. If any expectation shifts, a constant has the wrong value.